Every form sets up its own look by hand: colour pairs, button styling, accessible names, Enter-to-click and centring on first show are repeated in each constructor or show handler, all from one catch-all look header. The result is uneven. The main window's caption labels and details frame get no colours of their own, and each button is wired slightly differently. I want the shared look applied the same way everywhere: one house colour scheme, buttons that all behave alike, and windows placed consistently, without each form repeating the setup.

Today the main window builds its name boxes, captions and buttons through small helpers that reach into the catch-all look header. MakeNameBox calls LiftLengthLimit, then copies the box's palette and sets the house blue and white on it with SetColourPairs. The comment explains why: the Windows style fills a text box with its own base colour, and otherwise with the theme's white under white text. MakeButton creates a plain QPushButton and then sets an accessible name with the ampersand stripped, calls StyleButton with kHouseBlue, and calls ClickOnEnter. The client widget gets PaintColours. The captions and the group box get no colours of their own and rely on inheritance. showEvent calls CenterOnScreen on first show.

The trouble is that every form does this its own way. The about box and the personal-month form each repeat the palette calls and button wiring, and each keeps its own flag for centring. I want one call that dresses a widget in a named scheme. Text-like widgets that should show the surface behind them, rather than fill their own, get an "as drawn" backdrop: the name boxes, captions, links and list. Each button becomes a house button that carries its own style, accessible name and Enter handling. So MakeButton shrinks to constructing one and setting the font. Keeping a generic helper such as StyleButton and calling it everywhere would only move the repetition around. A button subclass puts that behaviour in one place. Splitting the look header into colours, fonts, frames, twips and the button means each file includes only what it uses.

Edge cases. The name box must still accept text past Qt's default of 32767 characters. I set maxLength to the int maximum directly and state the reason in a comment, instead of relying on a helper with an unclear name. The name box must keep its house colours under the Windows style, which is what the old comment warned about. I need to check that the as-drawn backdrop really gives white text on house blue, not on theme white. The details frame now gets the scheme explicitly, so its title no longer depends on what the style inherits.

Removing CenterOnScreen from showEvent only works if centring happens somewhere common now. Probably that is the form window base or the new frames code, but I still need to look. The first-show branch must keep giving focus to m_txtFirstName. The other forms drop their own centring and m_centred flags in the same way, and the about box drops setAutoDefault, which the house button probably covers. That also needs checking.

A test should pin down several things. The name box accepts more than 32767 characters. Every button's accessible name has no ampersand. Pressing Enter on a focused button clicks it. Captions, the frame title and the name boxes render white on house blue. The main window is still centred on first show with focus in the first-name box. The list's picked entry still uses the highlight colour.